When the game folder gets the new soundidx.mul and sound.mul pair, install adds its own lines saying where the pair went and where the game's files are kept. Those facts should appear once in the report, without these generic repeats, and the note about an older kept pair should stay.

Right now, GameDir::install pushes "installed the new pair into" plus dir_ onto said as soon as the installed entry is journaled. When a folder is set aside, it also pushes a line saying the game's own soundidx.mul and sound.mul are kept in in_dir(folder). Probably whatever builds the final report from said, or the caller, already says this with the real paths, so the run shows it twice. I still need to check the caller before I rely on that. The simplest fix is to stop install from pushing these two lines. Rewording them would still leave the repeat.

Everything else in install stays as it is. The journal still records kInstalledEntry and, when folder is not empty, kOriginalEntry, and the folder is still synced. The look_.original_kept note, which points to look_.kept_folder and suggests deleting it, still goes out, because it says something the user would not otherwise hear. A test should run an install with and without a set-aside folder and check two things: the install and kept-folder facts appear exactly once in the output, and the earlier-pair note still appears when an earlier pair was kept.